When an item name or description is typed with the letters "MN" or "PK", as in "ALUMNI", the encoder writes the small one-tile MN or PK glyph instead of the two letters. No item text in the games uses those glyphs, so typed text should always come out letter by letter, just as PC, TM, TRAINER and ROCKET already do.

The encoder takes the longest match first. Its candidates come from `CodesByFirstByte`, which groups the entries of `GameTextTable` by their first character and sorts them. It already leaves out the script word bytes 0x5B–0x5E through `IsScriptWord`. The glyph bytes 0xE1 and 0xE2 still go in, and their text is probably "PK" and "MN". A two-character match beats single letters, so "ALUMNI" encodes its M and N as 0xE2 and "PK" becomes 0xE1. I want one predicate, `EncoderMayChoose`, that excludes both the script words and a new `IsGlyphPair` for 0xE1/0xE2. The filter in `CodesByFirstByte` then calls that predicate. Removing the entries from the table itself would be wrong. Decoding and `PrintedWidth` still need them, since each glyph prints in one tile, and a text that already holds them must read back correctly.

The header comment on `EncodeGameText` needs to say that typed letters are always written as letters, and that a text holding these bytes keeps them only by being left unchanged. Codec tests should cover "ALUMNI" as six letter bytes and "PK" as 0x8F 0x8A. A ROCKET case and its printed width are worth adding too. The round-trip test over clean names and descriptions should keep passing, since no item text uses these glyphs.